The bitmap store needs to be ready for the new resampling code. Today a pixel buffer ends exactly at the last row, so vector code that reads a whole word at a row's end can run past the allocation. Resample also has no shared rule for turning a requested size into a final size. Callers must be able to ask for "keep current", "derive from the other side" or "fit inside a box". 32-bit RGB cannot be converted to 24-bit RGB. A failed Assign can leave a stale format, or pixels paired with a wrong alpha mask. The store should never end up half-copied.

Right now Allocate sizes the buffer at exactly rowLength times height. The new resampler keeps 16 bytes of room in its own intermediate rows for a 16-byte load. It also reads straight from bitmap rows, and on the last row such a load would step past the end of the buffer. I'll add a small tail to every pixel store. It is a constant in the header, kStoreSlack = 16, so the resample code can rely on it. The size is already computed as a size_t, so I'll hold it in a local and refuse the allocation if adding the slack would go past SIZE_MAX. That failure takes the same Clear-and-return-false path as the other checks. The row length and AlignedRowLength stay the same, so the padding test keeps its expectations.

Assign has two weak spots. First, it sets m_format from other unconditionally, even when other has no pixels or Allocate fails. That can leave an empty bitmap that still reports a format. Second, if copying the alpha channel fails, the empty mask is still attached to good pixels. I'll restructure it as early returns: with no source pixels or a failed allocation we return straight after Clear. Allocate already sets the format, so the separate assignment goes away. For alpha, I copy into a fresh Bitmap flagged as an alpha channel. If that copy ends up empty while the source mask was not empty, I clear the whole target. Keeping pixels with a missing or wrongly sized mask would be worse than an empty result.

SetPixelFormat handles only the grey-to-RGB case near this spot. The resampler probably works on 24-bit RGB planes, so I need pf32RGB to pf24RGB. I'll add that branch, copying the first three bytes of each four-byte pixel row by row into the converted bitmap. Unsupported pairs still return false.

For target sizes I'll write one free function, ResolveTargetSize, rather than spreading the logic across Resample and its callers. The conventions are:
- -1 means "derive from the other side at the current ratio".
- 0 means "keep the current length".
- Any other value is taken as its absolute length.

Width is resolved first, so a height of -1 uses the resolved width. Both results are floored at 1. If both inputs are negative and no aspect fit applies, the request is returned as given. Probably some caller treats that as "no resize", and that still needs a look. keepAspect applies only when both requested sides are at least 1. Then I fit the current W:H inside the box. If nw*H <= nh*W, the width limits and the height is rounded from it; otherwise the other way round. Each result stays at least 1.

The arithmetic runs in int64_t so that products like h*W cannot overflow. A zero current size would make the division undefined, so it goes through a helper that returns 0 in that case. The result is clamped into int, with the lower bound at INT32_MIN + 1 so that a later abs stays defined. I'll also reformat the BitsPerPixel switch to one statement per line. That is purely cosmetic, as are the header and test whitespace tweaks.

Tests should pin down several things:
- Assigning an empty bitmap to one that has pixels and alpha leaves it empty, with format None and no alpha.
- The existing Assign test still copies pixels and alpha.
- 32-to-24 conversion keeps the channel bytes in order.
- ResolveTargetSize covers -1 on each side, 0 as keep, negative values other than -1, fitting a box in both the wide and tall directions, and a zero current size.